The Italian-locale main-window test only runs when the whole suite is launched with LC_ALL=it_IT.UTF-8, and it skips itself otherwise. A normal test run therefore never checks the comma decimal-separator case. It should run every time, and fail clearly if the Italian locale isn't generated on the machine.

Today ShowsAFullStopUnderTheItalianLocale reads LC_ALL and calls GTEST_SKIP unless it starts with "it_IT". It relies on the toolkit having applied the environment's locale at start-up, and then asserts that localeconv's decimal_point is ",". In an ordinary run it never executes, so the one registration that matters is the separate Italian-environment run. I want the test to put itself into the locale. That means switching both the C library, via setlocale, and Qt's default QLocale, so the test behaves as if the program had started that way. The original locale has to be restored afterwards so that later tests are not affected.

A scoped helper in the testing support code fits, because it restores the previous locale in its destructor. When the process already started under Italian, the test passes the current locale name rather than forcing "it_IT.UTF-8", so the environment-driven registration keeps exercising the start-up path. If setlocale fails, the helper reports it as inactive and the test fails with a message saying the locale is not generated. It does not skip silently. The existing decimal_point assertion stays, and it now pins down that the switch actually took effect before RunMainWindow runs.